The window tests are slower and more fragile than they need to be. To pick an item from a drop-down list, the test helper waits a fixed pause before clicking the row. That pause is a guess. On a loaded machine it can be too short, so the click is ignored. On a fast one it simply wastes time. Picking should keep going until the list has really closed. Several test files also carry their own copy of the same button-click helper, and many test comments are long-winded. The shared support should offer one click, and the comments should be terse.

Today `PickFromList` opens the combo's list with a click near its right edge and waits with `QTRY_VERIFY` until the list view is visible. It then sleeps for `QApplication::doubleClickInterval() + 50` milliseconds, clicks the row with `ClickRow`, and waits until the view is hidden. The sleep exists because the list ignores a release that comes as quickly as the opening click's own. `startCase` shortens the double-click interval to 40 so that this sleep stays small. Even so, it is a fixed bet on timing. If the opening release is handled late, the row click can still be swallowed, and the last `QTRY_VERIFY` then waits out its timeout and fails.

Instead of guessing a delay, I want to make the click itself part of the polled condition. A small lambda clicks the row only while the view is still visible, and reports whether the view has closed. `QTRY_VERIFY` keeps evaluating it until it returns true. An early click that the list ignores is simply repeated on the next poll. Once a click takes, the view hides, the lambda stops clicking, and the loop ends. I keep the visibility check before clicking so that I never send a click into a closed popup, where it would land on whatever lies beneath.

The repeated clicks all target the same row index `i`, so even if one is accepted late, the chosen item is the same. I could have set the combo's current index directly. That would stop exercising the list the way a person uses it, which is what these helpers are for, so I stay with real clicks. I keep the 40 ms interval in `startCase`, because it still makes the first attempt likely to succeed, and drop the comment explaining it.

Separately, the greeting editor test and the remembered-choices test each define a file-local `Click` for a left mouse click on an `QAbstractButton`. The soak test has the same thing as a static member named `click`. I move one inline version into the shared header, which then needs to include `QAbstractButton` itself. I delete the local copies. The soak test's call sites probably need renaming to the shared name, and I still need to check that nothing else in those files depended on the local definitions. At the same time I shorten the comments. That covers the file heads, `IsBlank`'s default colour, `main()`, `PasteOver`, and `kLine2008`, which keeps only the January 1 and 春节 facts. I also put long test data rows on single lines between clang-format off markers.

The existing tests that go through `PickFromList` should keep passing and should end with the intended item selected. It is worth running them under load to confirm that the retry removes the intermittent ignored click, with no double selection. The tests that used the local click helpers should behave exactly as before.